Files the program reads, such as settings, OTA state and MCP config files, can hang or exhaust memory when something odd sits at the path. A FIFO, a link to /dev/zero or a huge sparse file are examples. Tests need an easy way to place such things at a path so each reader can be shown to refuse them quickly rather than hang.

Today the test support header offers a temp directory, write_file and read_file, but nothing that plants such things, so every test that wants to check a reader against a bad path would have to build its own FIFO, device link or sparse file. The readers for settings.json, ota-state.json and mcp.json are being hardened, and the lock and log opens are gaining O_NONBLOCK. Each of those readers needs the same three hazards. I want one helper that plants a chosen kind at a path that does not exist yet. I also want a fixed array of all kinds, so tests can loop over it without listing cases by hand.

The FIFO is made with mkfifo, and a failure throws, since a silent miss would make the test pass for the wrong reason. The endless device is a symlink to /dev/zero. The huge file is an empty file resized to 1 TiB, which stays sparse and costs no disk. Tests then assert that a plain read gives no value, an error row or the empty state, and that a later write still replaces the file.